The highscore dialog owns its own copy of the highscore tables, and the main window reaches them through it. The tables belong with the settings that are loaded at start and saved at close. The dialog should only display a store it is handed, and the test should build it that way.

Today HighscoreDialog holds a HighscoreStore by value and hands it out through store(). The main window keeps a HighscoreDialog member that serves every opening, and highscores() returns that member's store. SettingsStore, in turn, is built with references to the window's tables and sound switch. The dialog therefore owns data it only draws. The settings now keep their own Settings with the highscores and soundOn, so the dialog should take a const HighscoreStore& in an explicit constructor and keep only that reference. That store has to outlive the dialog. I could keep a mutable store() accessor, but the dialog never changes the tables, so a const reference states its role better.

In this test, the store can no longer be reached through the dialog. I build a local HighscoreStore first and fill tables 0 and 1 along with the spare tables. Only then do I construct HighscoreDialog from it, so the store outlives the dialog. The assertions about evenly spaced lines, the empty slot 2, a single white brush, and closing with OK or Cancel stay as they are. Other users of dialog.store() probably need the same look.